Pivot tables in XLSX worksheets are lost on load. The workbook keeps pivot cache definitions only as opaque package objects, and a worksheet has no place at all for its pivot tables. Each sheet should hold its own pivot tables, read from the package, so they survive a load. The core model should not depend on the pivot library, and when no pivot library is present it should just skip them.

The worksheet data class today holds columns, comments, tables, hyperlinks, merged cells, autofilter and so on, but nothing for pivot tables. The workbook's pivot caches are a bare list of TXc12PackageObject owned through unique_ptr. I want the worksheet to own a TXc12PivotTableList through a unique_ptr and expose PivotTables() returning a pointer. It creates the list lazily through DefaultPivotFactory().NewTables on first call and returns nullptr when no maker has registered. A plain member object would force the model to know the pivot library's concrete type. The factory hook keeps that link one-way and lets a build without pivots keep working. The workbook's PivotCaches() follows the same pattern, and xlspivotlists.h provides the list types.

On the reader side, ReadWorksheetObjects calls a loader that asks the sheet for its list. It returns early when the list is nullptr or when the package reports no pivot tables, and a table that fails to read should only produce a warning. Tests should check that PivotTables() returns nullptr with no maker registered, returns the same pointer on repeat calls, and that a sheet's pivot tables land in that sheet's list.